The Configurations window stores its copy of register 255, the input configuration word, as a double. The same is true of the value callback for a retried write. Register values on the link are 16-bit words, so these floats get converted back at the edges, and a control value with no 16-bit form has no clear place to go. Register 255 and the values written on retry should be held as exact 16-bit words, and a write whose value cannot be expressed should be plainly distinguishable.

Right now ConfigContext keeps a reference to a double for register 255, and AttemptedWrite::value returns a float. writeAttempts turns that float into a register value with drivelink::frames::toRegisterValue inside a lambda that it hands to the exchange's valueNow. So the conversion policy sits in the context, and the input config word can hold values that no register could hold. I'll change the word to quint16 throughout: ConfigContext's constructor, member and accessors, the main window's member, ShellServices, the ToolWindowOpeners signature, the window constructor, and every test fixture that declares the word.

For AttemptedWrite::value, I'll return std::optional<quint16>. An empty result means the control's value has no 16-bit form. Each caller then decides how its control maps to a word, and the context only passes the callback through. I'm assuming the exchange's valueNow accepts that same signature, so writeAttempts can hand write.value over directly and the Frames include can go. Whether the link sends nothing or fails the attempt on an empty value still needs a look. The callers that build AttemptedWrite values also need updating.

Tests should check that a word read from register 255 survives closing and reopening the window unchanged. They should also check that a write whose value comes back empty does not put a made-up number on the line.